The single-track code library and its tests do not match the formatting the rest of the project follows. There are over-long lines, a one-line function body, and hand-wrapped calls that a formatter would lay out differently. Reformat them so the formatter stays quiet on these files and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file three spots are off from what the formatter produces. The stable_sort call that orders each position count's codes by sensorOffset size wraps its arguments by hand. publishedSingleTracks returns library().published from a body written on one line. In singleTrackCounts, the ", or " tail joins the others list through a conditional that runs past the column limit. The test file has the same kind of drift: the QCOMPARE and QVERIFY2 calls are too long, and the runRender argument list and the newRow data are wrapped by hand. So I am running the formatter over both files instead of fixing lines by hand, which keeps the result identical to what the formatter will check next time.

The edge to watch is meaning. Every piece has to stay the same: the sort comparator and its stability, the empty-others branch, the separator strings, and the order of the test arguments. Only whitespace and line breaks may move. No new test is needed. The existing ones, such as fewestSensorsByDefault, renderedDiscDecodes and the refusal messages, should pass unchanged, and that is what proves nothing changed.